The engine keeps a run's notes and collisions only as finished text. Callers that need facts from them, such as how many times the step changed, must search that text for a phrase. The run's notes should be kept as structured data. The log and report text users see must stay exactly the same.

Today `KeepNominal` checks whether `engine->m_strRunReport` is empty. If it is not, it puts the nominal-orbit log header in front of that string and passes the result to `AppendRunLog`. In the other files, the context struct is replacing `m_strRunReport` and `m_strCollisionReport` with a `RunReport m_runReport` and a `CollisionReport m_collisions` from data/run_notes.h. So this file has to follow: it includes that header, tests `m_runReport.empty()`, and turns the notes into text with `RunReportText` only where the log is written.

I render the text at the point of use rather than keeping a cached string next to the notes. A cached copy could drift out of step with the notes. Rendering on use also matches what the other call sites are doing. The header text and the scratch trimming stay as they are. A test should pin down that the rendered nominal log is unchanged, byte for byte, from the old text. The fingerprint code hashes `RunReportText` output, so its existing hashes should probably still match.